The pipe download does not always end when it should. A device that keeps sending bytes without ever giving a verdict is never given up, because the answer limit restarts with every byte it sends. An image read that hangs blocks its device forever. While the "no thread" box waits for the operator, nothing watches the workers that did start. A stop from the headless front end before or during discovery still looks for devices, or reports "no device". That front end can also see a device as finished before its final reports are out. Every device should end within bounded time and report fully.

Today `ReadAnswer` passes `lastByteTick_ + limits_.answerMs` to the watch and moves `lastByteTick_` forward on every non-empty read. The answer limit therefore measures silence, not the time to a verdict. A device that talks without answering keeps pushing the deadline out and is never given up. Failed or empty reads run on a separate clock in `Handshake`, `failingSince` against `IN_PIPE_RETRY_LIMIT_MS`, so two limits govern one wait. I want a single deadline, `answerDue_`, set when the byte sum goes out. `ReadAnswer` refuses to start a read once that tick has passed, and compares the signed difference so that tick wraparound is handled. Failed reads then pause and retry until the same deadline expires, and the separate failing bookkeeping can go.

The device needs time to verify after it says "RECEIVE". So on the first RECEIVE I restart the deadline to a whole limit from that moment, and only on the first one. If every RECEIVE restarted it, a device repeating RECEIVE would be the same endless talker again.

`ReadChunk` calls `reader_->Read` unwatched, so a stuck image file blocks the worker forever. I wrap each read in `watch_.BeginCall` with a limit for image reads. A cancelled call or a failed read returns false, as an empty read already does. This means the limits need a new image-read field, and every place that builds them needs a look. A hung image read then ends as an image error, not a link error.

In `End`, `watch_.Leave()` currently runs before the progress post, the `DeviceEnded` report, the status and the stop box. The headless front end waits for the workers to leave, so it can read results before a device's last reports exist. Leaving the watch last fixes that. The catch is that a worker showing a stop box stays counted until the box is dismissed. For a front end that shows boxes, that seems right.

In the controller, when some workers fail to start, `ShowAppBox` blocks before `watchdog.Run()`, so the started workers' calls go unwatched while the operator reads the box. I show the box on its own thread and let this thread run the watch, then join. If that thread cannot be created, the box falls back to after the watch, which is no worse than today. Whether `ShowAppBox` can be called off the controller thread for every reporter still needs a look. Cancellation also moves: I check `watchdog.cancelled()` before `OpenDevices`, and again right after it, before the zero-device branch. A stop during discovery then closes whatever discovery opened and returns `Cancelled` instead of posting a "no device" failure box.

Tests should cover several cases. A device that keeps sending non-verdict bytes ends once the answer limit passes after the byte sum. A second RECEIVE does not extend the deadline, while the first one does. An in-pipe that keeps failing ends at the answer deadline. A hanging image read ends as `ImageError`. A watchdog cancelled before the run means no discovery and no stop box. Cancelling during discovery closes every pipe, starts no worker and opens no image reader. In the device farm, the download must end within bounded real time even when devices misbehave.